When two processes of the same program, such as two python3 instances, hold a file, the findings table shows only PID, name, user, use, descriptor and path. That is not enough to tell them apart. The table should also show each process's command line, its systemd unit or container, its executable, its start time and its parent. Copying a row should still give the same six fields as today.

The table's model has six columns today, kPid through kPath, and a ResultRow carries the name, user, access, descriptors and the held process. Findings now come with a shared ProcessIdentity, so I keep a const shared pointer to it on each row and fill it when rows are folded. When rows combine, an identity missing on one side is taken from the other. That counts as a change, so the row gets updated. The identity fields also join ShownFields, so that a refreshed identity repaints the row in place. I add five columns after kPath. Because RowText and copying use the columns, I pin the copied width at kPath + 1 rather than at kColumns. That keeps existing copy output and its tests unchanged.

The text for the new columns lives in a separate helper called from Text's default branch, so the existing cases stay as they are. Command lines quote any argument that holds a blank or a quote, or is empty. Rows with no identity show empty cells. I will test the headers, quoting of "a b" and "it's", a user unit versus a shortened docker ID, and an unknown parent.